The command-line `settings` command prints its "could not open the settings file" error only in Chinese. The rest of the program is gaining an English interface, and this message should follow the chosen interface language like the window's messages do, so English users can read it.

Right now RunSettings calls LoadSettings, and when the status is OpStatus::ReadFailed it passes a fixed literal, "初始化: 打开设置文件失败！", to Err. After that, ReportFailure adds the file and the cause. That literal copies the window's caption and message, but as one hard-coded string it can never be translated. Elsewhere the same two texts, "初始化" and "打开设置文件失败！", are being marked with QT_TRANSLATE_NOOP in the "Quillberry" context. So I mark both pieces the same way here, run each through qb::TrStd, and join them with ": ". Since the source strings and context match, the existing catalogue entries should cover them and no new translation is needed.

This needs base/Translate.h. The exit-code handling, where kExitUnreadable maps to kExitNotFound, stays as it is. One open question is whether the CLI path loads a language catalogue before this point. If it doesn't, TrStd probably just returns the Chinese text. A test should cover an unreadable Setting.dat under an English language choice: stderr should show the translated prefix, and the exit status should still be 1.